When a list is saved as an Excel workbook, cell values longer than a cell can hold are cut silently. The file still saves, but the lost text is gone for good. The user should be told how many cells were cut, and that CSV and PDF keep such text whole.

Today ExportResult carries only ok, cancelled and errorText. Its factories written, stopped and failed fill those three by aggregate initialization. The workbook writer already lets values past Excel's limit through without failing the file, but nothing reports that it cut them. So the window can only post the usual status-bar message, which is easy to miss. I am adding a count of cut cells to the result, a qint64 that defaults to 0. written takes it as an optional argument, so the other writers, which keep every value whole, stay as they are. stopped and failed spell out 0 so all four fields are initialized explicitly. A separate callback or a warning string would be clumsier than a plain number that the window can word itself.

The xlsx writer probably has to count each cell it truncates and pass that count to written. The window then has to show a box only when the count is above zero. Tests should pin down that a normal workbook reports 0 and that a list with two over-long values reports 2. In the window, an Excel save should show exactly one box naming the path and the count, and a CSV save should show none.